Two places in the rehearsal tooling each carry their own private copy of the same "does this text occur in that text" helper. One is the power-cut watch that decides when to cut power. The other is the report code that checks dialogs and log lines against what is expected. The copies can drift apart, and any new code would likely add a third. We want one shared substring check, kept next to the other text utilities, used by both places.

Right now the power-cut watch file defines a file-local `contains(const std::string&, const std::string&)` that returns whether `text.find(part)` is not `npos`. `PowerCutWatch::Notice` uses it for the AfterAnswer, DuringScan and LogLine moments, and `PowerCutWatch::Dialog` uses it for the Dialog moment. The report-checking file has an identical copy, used for dialog matching, for ordered expected lines and for lines that must be absent. This is plain duplication; neither copy does anything the other doesn't.

I'll declare `Contains(std::string_view text, std::string_view part)` in the rehearsal text header, next to `ToCp1252`, `ToUtf8` and `SplitLines`, and define it in the matching source file. Then I'll delete both local helpers and switch every call to `Contains`. Taking `string_view` instead of `const std::string&` lets callers pass a `const char*` constant like `kAnswerTaken` or `kNotConfirming` without building a temporary string, and `std::string` arguments still convert implicitly. The text header is the natural home, since both files already deal in cp1252 text and at least the report code already uses these utilities. The watch file needs the new include. Keeping the name lowercase would clash with the file-local copies during the switch and wouldn't match the header's style.

Behaviour must not change. An empty `part` still matches anything, because `find` of an empty view returns 0. The bytes are compared raw, so cp1252 constants match cp1252 log lines as before. A small test should cover a hit, a miss, an empty part, and a match on a non-ASCII cp1252 byte.